The sign's automatic clock update still reads the clock on every tick while its switch is off. It should do nothing at all then. When someone switches it on shortly before the scheduled minute, the update must still fire once, even if the tick at second 00 arrives late because of a settle.

Today `SignClockUpdate::check` reads `m_clock.now()` and stores it in `m_lastCheck` before it looks at `autoTimeUpdate`. So with the switch off it still reads the clock once a second and keeps a reading it never uses. I want the off case to return first. It should also clear `m_lastCheck`, so that a reading from a much earlier time cannot later look like a span across the scheduled minute. Once the check stops keeping readings while off, though, the first tick after switching on has no previous reading. If that tick is the one a settle pushed past second 00, the check has nothing to compare against and misses the day's update. So `showSwitch` seeds `m_lastCheck` with the current time when the switch is on and no reading exists yet. It leaves a valid reading alone, so calling it repeatedly is harmless.

While I'm in this code, I'll build the "HH:mm:ss" text with the shared `twentyFourHourText` helper instead of `QDateTime::toString`. The hour and minute matching works on the same fixed 24-hour text the main clock shows. Tests should cover switching on some ticks before 07:30. With no settle, the update fires at 07:30:00. With a 4000 ms settle that swallows second 00, it fires once at the first later tick, 07:30:03.